PageModule keeps a full copy of the run context although it only ever uses the program control from it. RunParts also keeps a second list of modules that must stay in step with its parts. I want both reduced to what they need, so there is one source of truth. The watchdog tests also repeat the same wait for the main window.

Today PageModule stores a copy of RunContext in run_, and its only use is passing run_.program to watchdogFunctions in addFunctions. Copying the whole context suggests the module depends on more than it does. I will keep a ProgramControl reference taken from run.program in the constructor instead. That makes the program control's lifetime matter: it has to outlive the module. This is probably true since the run owns both, but I still need to check it. In RunParts, modules_ duplicates parts_, and end() has to erase from it before calling stop(). I will drop modules_ and have functions, start and documentChanged walk parts_ in order, skipping undo-only parts, which have no module. Adding order stays the same.

In the watchdog tests, the ten-second loop that waits for the visible TALVORN window is copied twice. I will move it into a mainWindow helper that returns an empty string when no window appears. keepPicture will use the helper too, so it also waits for a window that maps late instead of failing at once. The tests should still show that both restart paths reach the window and that pictures are taken.